Today a reduction run reads and writes the window's own settings while it goes on. It holds pointers to the registry, photometry, identification, options and calibration frames, and the save step can clear writeXyDat on the window's options mid-run. The run should work on its own copies. Once it finishes, the window should still learn that XY DAT writing was switched off after a failed DAT file.

The window fills RunInputs with the addresses of registry_, photometry_, identification_, options_, darkFrame_ and flatField_. The run sets options.running on the caller's record for its duration. SavePhotometry may clear writeXyDat on that same record while worker threads still run. So something the window owns is changed from the run while the window may read it. RunInputs now takes these records by value, so the window copies them in. The run owns what it reads and sets `running` on its own copy.

That leaves one change the window must keep: once a DAT file cannot be written, XY DAT writing stays off. Instead of letting the worker write into options_, the run reports this as xyDatSwitchedOff in its RunSummary. In onWorkerFinished the window clears options_.writeXyDat when the summary says so. The check box keeps what the user set, so only the stored record follows. The summary is taken from worker_ when it exists, so the flag is read from lastSummary_ after that. Tests should pin that the caller's options are never touched during a run, and that the summary flag is set after a DAT failure.